Saving a long column should not need the whole encoded text in memory just to check it against the file already on disk. The column writer now hands out bytes a piece at a time. Today, though, the check against the existing file and that file's summary (lines, size, CRC) still take the new bytes as one whole view. For columns of many megabytes, that keeps a full second copy in memory. The comparison and summary should work from the pieces as they arrive.

Today SummarizeFile reads the open file in a fixed buffer of 1 << 18 bytes. It feeds each read to a Summing object and checks it against one contiguous compare view, so the caller must already hold every byte. Summing lives in an anonymous namespace in the source file, so nothing else can carry a running summary across calls. EncodeValues now calls a sink roughly a megabyte at a time. To use that, I need an object that keeps the file, the running summary, the read buffer and a "differs so far" flag between sink calls.

I move Summing into the header and give it an out-of-line constructor, so zlib's header stays out; crc_ becomes unsigned long to match zlib's uLong. I add FileComparison. Its compare reads at most the piece's size, capped at the buffer, and loops because a read may return fewer bytes than asked. A read of zero means the file is shorter than the new bytes. Once it differs, compare stops reading. finish then reads the rest into the summary, so the summary always covers the whole file, and any leftover bytes mean the file was longer. A failed read is returned as its error. SummarizeFile can probably be rebuilt on this, and the saving caller still needs a look so it feeds the sink's pieces here.

Tests should check that piece boundaries, including a CR LF split across two pieces, give the same summary and the same "same" answer as the whole bytes. They should also cover files that are shorter, longer, or different partway through.